The front-end screens are hard to read and risky to edit because every input and lock is a bare number. On the name-entry screen, `Joy(0)`, `Joy(10)`, `PlayKey(98)`, `PlaySFX(99)` and `KeyLock[0]`, `[1]`, `[2]`, `[11]` say nothing about which direction, button, key, sound or lock they mean. Some lock slots and the options cursor are quietly reused for something else. I want this screen, together with the credits, title-menu and key-redefinition screens, to use meaningful names. The player must see exactly the same behaviour: cursor movement, hold-to-repeat timing, button actions and sounds.

Right now `EnterYourName` aliases `pos` to `OptionsCursor`. It uses `KeyLock[0]` as a countdown before the next character step. It uses `KeyLock[2]` as the current gap, which is copied into the countdown, drops by 8 on each step, is clamped at 2, and is reset to 30 when both `Joy(0)` and `Joy(2)` are below 0.3. `KeyLock[1]` latches left/right moves, and `KeyLock[11]` latches the action buttons. Joy 0–3 are directions and 10–13 are buttons. PlayKey 99 and 98 are Escape and Return, and SFX 99 and 98 are the move and confirm sounds. None of this is written down except a few comments: the repeat timing, the shared options cursor and the Return binding.

The real problem is the double roles. `KeyLock[0]` is a one-shot latch on the redefine-keys screen, but here it is a repeat countdown. `OptionsCursor` is the options list's cursor, but here it is the name position. A reader can't tell that from the numbers. A future edit could easily make two screens fight over a slot without anyone noticing. The other front-end files have the same problem, so I'll name things consistently across credits, the title menu and redefine keys in the same pass.

For indices that only mean one thing, I'll use named constants: joystick directions and buttons, play keys, sounds, and the per-purpose lock slots. For the slots that serve a second purpose, I'll add small accessors on `MyGame` that return a reference, such as `NameRepeatWait`, `NameRepeatGap` and `NamePosition`. `NamePosition` carries a comment saying what it aliases and why that is acceptable. For example, the options list is closed while names are entered.

I'm not moving this state into dedicated new members. Keeping it inside `KeyLock` probably keeps it under whatever `LockKeys` and the lock resets already do. It also leaves the class layout alone apart from sizing the arrays by named counts. Moving it out would be a behavioural change disguised as a tidy-up.

The constants have to map to the same numbers the code uses today. Otherwise the repeat timing, the latches, or the input bindings would change. I also need to check that the name-entry repeat slots don't land on a slot that another screen still holds across the transition into or out of name entry. Some details stay as they are. `pos <= 10` stays literal. The Return guard on Button 1 stays, so finishing with Return doesn't also append a character. Escape, Return, Button 3 or Button 4 still reset `pos` to 0 and return to `bh::kScreenOptions`. The existing comment warning that the options list shares the cursor should stay, because `NamePosition` still returns `OptionsCursor`. The header needs the accessors, and `KeyLock` and `TouchLock` need named sizes. The credits touch loop should use a named pointer count rather than 10.

A test, or a careful manual run, should pin down the following. Holding up or down steps once immediately, then waits 30, 22, 14 and 6 updates, then steps every 2 updates, and releasing resets that sequence. Left and right move one position per press and wrap around `kNameLength`. Button 1 advances and copies the previous character only while `pos <= 10` and Return isn't held. Button 2 clears the current character and steps back unless at position 0. Any exit input sends the player back to options with the cursor at 0. The sounds and pitches must match what plays today.